On Windows, running the program switches the console's output code page to UTF-8 and leaves it that way after exit. Because the console window outlives the program, the user's shell keeps the changed code page. When the program finishes, the console should be back on the code page it started with.

Right now UseUtf8ByteConsole calls SetConsoleOutputCP(CP_UTF8) without checking anything and never undoes it. It then puts stdout and stderr into binary mode. The code page is a setting of the console, not of our process, so it stays changed for whatever runs in that window next. I'll read the current value with GetConsoleOutputCP before switching and register a std::atexit handler that puts it back. I keep the value in a function-local static so that a captureless lambda can use it, since atexit only accepts a plain function pointer. That also needs <cstdlib>.

There are edge cases. GetConsoleOutputCP returns 0 when no console is attached, and then there is nothing to restore. If the code page is already UTF-8, a restore would do nothing. If the set call fails, nothing changed. In all three cases I skip registering the handler. The two _setmode calls stay unconditional. A test would probably need a real console: set a non-UTF-8 page, run the program, and check that the page is unchanged afterwards.